The code that finds Wine prefixes created by front ends like Bottles, Lutris, PlayOnLinux and Steam handles Lutris with its own directory loop. That loop repeats the error handling, the folder check and the sorting that the shared folder-listing helper already does for every other source. The list of sources is therefore hard to read, and adding a new front end means choosing between two styles. Please make every source go through the one helper so the list reads uniformly. The prefixes found, their order and the deduplication must stay exactly as they are. The whitespace-trimming helper could also be shorter.

Today `foldersIn` lists a directory and keeps either each entry or each entry joined with a fixed sub-path `below`, provided the result is a folder. It then sorts what it found. `frontEndPrefixes` calls it for the two Bottles locations, `~/Games`, PlayOnLinux, and the two Steam compatdata locations with "pfx" below. Lutris is different. Each `.yml` file under `.config/lutris/games` names its prefix through `lutrisPrefix`, so a fixed sub-path cannot express it. That is why there is a hand-written `directory_iterator` loop that repeats the error-code increment, the `isFolder` check and the sort, preceded by a small `add` lambda that splices everything together.

The real limitation is that `below` can only append a constant. I will generalise that parameter into a callable that maps a directory entry to a candidate path, defaulting to the entry itself. Steam then passes a callable that appends "pfx". Lutris passes one that returns `lutrisPrefix(file, home)` for `.yml` files and an empty path otherwise.

I could have kept `below` and added a second optional callable. That would give `foldersIn` two overlapping ways to do the same job. A template parameter would avoid `std::function`, but a default argument is awkward for a template, and the cost of a call per directory entry does not matter here. So I will use `std::function` with an empty default and test it for emptiness. That needs `<functional>`.

The behaviour has to match exactly, so the edge cases need care. The old loop dropped non-`.yml` files and empty results before calling `isFolder`. Now the callable returns an empty path, and `isFolder` on an empty path should report false, because `is_directory` with an error code fails cleanly on "". I should still confirm that. A prefix named by a Lutris file that does not exist is likewise rejected by `isFolder`. Sorting was applied to the Lutris list on its own before, and `foldersIn` sorts each call's results on its own as well, so the overall order is unchanged. The source order stays Bottles, Flatpak Bottles, Games, Lutris, PlayOnLinux, then Steam. The later pass that drops repeated folders through `seen` is untouched. With the sources uniform, I can iterate over an initializer list of the seven results and insert each into `found`, which removes the `add` lambda.

For `trimmed`, the two remove loops become `find_first_not_of` and `find_last_not_of` over " \t\r". When the text is all blank, the result is a default empty view, not an empty view at the end of the input. Callers probably only compare or inspect its contents, but I should check that none of them depends on where the returned data points.

The tests should pin down the source order and the sorting within each source. They should also cover: Lutris files without the `.yml` extension being ignored; `.yml` files with no prefix line, or naming a missing folder, being skipped; `~/` expansion through `home`; Steam entries kept only when a `pfx` folder exists; and a Steam folder reached through both paths appearing once. For `trimmed`, the cases are empty input, all-blank input, leading and trailing mixtures of spaces, tabs and carriage returns, and inner spaces being kept.